Opening a document charges every run the same flat share for the views, sized for runs that each have a name of their own. So a corpus whose runs share a few names is refused far below what it could hold. Runs that share names should cost less, and runs named alone should still be bounded.

Right now readDocument builds a JSON::Budget with kViewBytesPerRun at 2048 for every run, sized for the worst case in which each run's benchmark and series name is its own and the chart and heat map have to tell it apart. Runs that share their names take about 0.5 KB, so shared-name documents use up the part for runs about four times too early. I want to split the charge. The per-run view share drops to 512, and a run with a name of its own pays kOwnNameBytes, 1536, more through budget.perOwnName. That way kMostARunTakes still covers the worst case. readRun already knows whether a name is shared, because the parse probably freezes strings it reuses, so an unfrozen benchmark or target counts as the run's own.

The parse's per-object charge falls too, so the dense-empty-objects cases need bigger inputs and different percentages. A test should pin down three things: shared-name runs at twice the share open, the same count with unique names is refused, and a full corpus at three times the share opens.